Today a convolution's packed filter always sits next to a full copy of the same weights, so a loaded model keeps its convolution weights twice in memory. I want models loaded through the Keras entry point to keep the weights only once. Every path that reads, saves or reloads filter tensors must still see them complete and bit-for-bit unchanged.

Right now a convolution packs its filter during initialisation and keeps the tensor's own data too, so each filter is held twice. I plan to let Keras-loaded models release the filter tensor's data once its pack holds every channel. After that, any code that reads filter tensors directly has to bring the data back first. This file holds three such paths. LoadModelWeights overwrites the inner tensors, SaveModelWeights reads them, and LoadModelWeightsFromFiles writes them. Each one should restore the packed filters on entry, right after its argument checks. In LoadModelWeights that also means before InitModelInnersData.

The restore call takes a const Model, so it fits SaveModelWeights. It skips null layers, and it presumably does nothing for kernels that are not packed or not held, so it is cheap to call every time. I still need to check the dump path, get_model, and the test helpers.

The test should pin three things. A held model must predict the same bits as one initialised plainly. After a restore, the filter must read back exactly as loaded. Weights loaded after initialisation must still reach the convolution.